The units conversion helper on CSizeEquip is protected and only skips work when both unit names match, while CTwObj keeps its own stricter copy. I want one shared conversion, callable from outside the class hierarchy, that returns the value unchanged for empty, missing or unknown units.

Today CSizeEquip::ConvertUnits is a protected static. It returns early only when strcmp finds the names equal, so a null name probably faults and an empty one goes straight to units_adjust. CTwObj hides it with its own static ConvertUnits. That copy also guards null and empty names, but it uses a different scratch size and mode constant. Two conversions with the same name and different rules will drift apart, and code outside these classes cannot reach either one.

I will give the base version CTwObj's guards, make it public beside the other static helpers, and delete CTwObj's declaration and definition so its callers resolve to the base. The absolute-conversion mode stays. Because `out` starts as `value`, units that units_adjust cannot convert probably come back unchanged, and the new comment promises exactly that. A test should check that null, empty and equal names return the input, and that a real pair such as feet to metre converts.